Local alignment scoring across many targets currently starts on signed, saturating 8-bit lanes. Their range is small, so for typical match and mismatch scores many targets saturate and have to be rescored on wider lanes. That costs a lot of time on batches with a small alphabet, such as DNA against many reads. I want such batches to first use a narrow pass with roughly twice the exact score range, at the same number of targets per vector. Only the targets that truly saturate should go to wide lanes, and the returned scores must be identical.

Right now sw_batch_scores_across_targets bails out unless local_across_targets accepts the batch and all four scores fit saturated lanes. It then runs sw_across_targets with sw_interleaved_scores_i8_saturated and rescores whatever saturated. Signed bytes cap the exact range near 127, so many real targets saturate. An unsigned lane, with a bias that lifts every substitution score to zero or above, gives 0..255. It is exact below 255 minus bias and still fits 32 targets per vector. There is probably a biased kernel for this, sw_interleaved_matrix_scores_u8_biased. It needs a compact substitution matrix over at most 32 symbols.

The compact-table builder lives inside compact_scores<T>, which also rejects queries shorter than kShortestCompactQuery. That limit is a crossover for the striped path and should not apply across targets. I'll move the body into a plain make_compact_scores that checks the alphabet, the byte fit of match and mismatch, and at most 32 distinct symbols. compact_scores keeps its length check and calls it. A new helper, sw_biased_across_targets, adds the bias to each row entry as unsigned bytes and allocates h, e and profile buffers per lane. It deals groups with deal_groups<std::int8_t> and remaps the columns through compact_columns. Each group's scores are written out and the saturated lanes counted.

Targets arrive in ascending length, and longer ones tend to score higher. Once more than half of a group saturates, I return false to stop dealing. The remaining targets stay at the initial limit value so the wide pass picks them up. That trades a doomed 8-bit pass for direct wide work. Because of this, initialization matters. Every score starts at limit (255 - bias) so untouched targets count as saturated, except empty targets, which score 0. Those must not be sent to rescoring, and I'm assuming the dealer skips them; that needs checking.

rescore_saturated compares against kSaturatedScore, which is wrong for this pass. A target at exactly 255 - bias is ambiguous, and one at kSaturatedScore may be exact here. I'll give it a limit parameter that defaults to kSaturatedScore, so existing callers don't change, and pass 255 - bias. Rescoring uses sw_wide_batch_scores on the subset. The bias is the maximum of 0 and the negated smaller of match and mismatch.

The entry checks also change. The biased path should not depend on local_across_targets, whose conditions are tuned for the signed kernel. I'll make the early return test an empty query, fewer than 16 targets, or scores that don't fit. The biased path runs when the query is at most kLongestBiasedQueryAcross (4000) long and a compact table exists. Otherwise local_across_targets decides, as before, whether the signed path runs. The query-length cap keeps h and e buffers bounded. The fixed 16-target floor is a guess at where vectorizing across targets pays off and may need tuning against local_across_targets' own threshold. Gap scores are cast to int8. fits_saturated_lanes already covers them, but I still need to check how the biased kernel treats a negative gap sign.

Tests should compare this path against the scalar or wide reference on these cases: DNA-like batches whose scores straddle 255 - bias, both zero bias and a positive mismatch bias, empty targets, and mixed lengths where the early stop triggers. A score exactly at the limit must get rescored, and one just below must be returned unchanged. An alphabet of 33 symbols must fall back to the signed path.